The error message for a new name that is not valid UTF-8 escapes the bad bytes inconsistently. A truncated sequence is reported as "\xC3", but other bad bytes come out in lowercase hex, such as "\xff" and "\xc0\xaf". Every invalid byte should be escaped the same way, in lowercase hex, so messages read consistently and can be matched reliably.

The table in the NewNames test ThoseThatReadAsIdsOrAreNotUtf8AreRefused expects lowercase escapes for "bad\xFF\xFE" and for the overlong "\xC0\xAF". Yet the lone lead byte "\xC3", which is cut short, is expected as "\\xC3" in uppercase. That split probably means the formatter has a separate path for a sequence that runs off the end of the input, and that path uses an uppercase hex conversion while the mid-string path uses lowercase. I want one escaping routine shared by both paths. Patching only the truncation path's format string would still leave two places that can drift apart again.

In the test, the only expectation that changes is the truncated "\xC3" case, which becomes "\\xc3". The other UTF-8 rows already expect lowercase or match only "not valid UTF-8", so they should hold. The test should pin down that a byte cut short at the very end of the input is escaped exactly like an invalid byte in the middle of the string.